The copy-contacts dialog reports complete success even when some Google contacts could not be deleted or added. Today, after deleting ticked Google contacts or adding Quillet contacts to Google, the label always says everything went through. When only part of a batch succeeds, the dialog should say how many of how many contacts were handled. That way the user is not misled into thinking the copy is complete.

In TCpyGCont1, FormActivate and UpDateGContacts hand GooglePage's deleteTickedGoogleContacts and addTickedContacts a callback that takes no arguments. After deleting, that callback only re-enables OKBtn, leaving "Google Contacts Deleted" in the label. After adding, it always sets "Quillet Contacts added to Google Contacts" and closes the dialog. The dialog never learns whether any request failed. The page is changing to hold back per-request errors while a contacts batch runs and report them together at the end. It will pass the callback a GooglePage::ContactsOutcome carrying succeeded, total and failed. So I take that outcome in both lambdas.

When failed is empty, the wording stays exactly as it is now. Otherwise the label reads "%1 of %2 …" built from succeeded and total. I key on failed.isEmpty() rather than comparing succeeded to total, so the dialog follows the page's own judgement of failure. The QPointer guard stays, because the dialog may be gone before the batch ends. The delete path must still re-enable OKBtn on partial failure, and the add path still closes the dialog either way. Tests should pin both messages, partial and full, for delete and for add. They should also check that OKBtn comes back enabled.